The preset bar's save and confirmation dialogs wait for the user in a modal loop on the message thread. Inside a plug-in host nothing may do that, so saving or confirming a preset there is unreliable. Every question the preset bar asks (a file to save to, an OK/Cancel question) should be answered later, once the user has answered. Dialogs still open when the editor closes should go away unanswered. Also, a preset saved under a name typed without the extension, say "Bass", currently misses the extension and so never appears in the preset menu. It should get the extension.

Today `PresetDialogs` hands back its answers directly. `chooseSaveFile` returns a `std::optional<juce::File>` and `confirm` returns a `bool`. `NativePresetDialogs` gets those values by running the platform's dialogs modally on the message thread, so the caller blocks until the user is done. That shape only works where a modal loop is allowed. In a host the editor lives inside someone else's event loop, and spinning a loop of our own is what must not happen. Probably modal loops are not even available in the plug-in build.

The interface itself has to change, not just the implementation. A synchronous return value forces a wait. So both questions should take a callback: `std::function<void (std::optional<juce::File>)>` for the file and `std::function<void (bool)>` for the confirmation. The callback can run later from the real dialog or at once from a test double. A dialog can also vanish without an answer, for example when the editor is destroyed. So I state in the contract that the callback may report "cancelled" or may never run, and callers must handle both. `revealFolder` asks nothing, so it stays as it is.

The native implementation has to own whatever is on screen. I'll keep a file chooser and message boxes as members behind `std::unique_ptr`, and forward-declare `AsyncFileChooser`, `AsyncMessageBox` and `juce::Component` so the header needs no GUI module. The destructor is out of line and closes anything still open, unanswered. An optional associated component lets the alert boxes centre on the editor while it is on screen.

Without the modal native path, two things that platform dialogs used to handle are now up to us. First, an overwrite warning, which is why there is a separate `overwriteQuestion`. Second, adding the pattern's extension. `withPatternExtension` is static so it can be tested alone. Given "Bass" and the preset pattern, it should add ".qvp". Names that already carry the extension, or that otherwise don't fit the rule, come back unchanged.

The `NoDialogs` test double has to move to the new signatures and answer at once: no file, and false. The preset bar's callers must be rewritten so the work after a question happens inside the callback. They probably need to guard against the bar having gone away by the time it runs; I still need to check those call sites. Tests should cover `withPatternExtension` for a bare name, a name already ending in ".qvp", and a name it should leave alone. They should also check that, with the immediate stub, cancelling a save or declining a confirmation leaves the presets untouched.